The end-to-end tests can only run handset-sim with a store, and once it is running they cannot see how it ends. There is no way to wait for it to exit by itself, ask it to finish cleanly, or learn its exit status. Tests need all three to check shutdown and exit codes, and to run it without a store.

Today the SimulatedHandset constructor always passes --store, so the store is mandatory and the log opened on stderr sits beside it. The destructor simply tears the child down, and the exit status is never recorded. The only wait-with-deadline logic lives inline in RunProgram. It polls waitpid with WNOHANG and SIGKILLs the child at the deadline. I want to factor that loop into an AwaitEnd helper that returns an optional: empty while the child still runs, -1 when waitpid fails or the child did not exit normally, and the exit code otherwise. Killing and reaping goes into a separate Kill helper. RunProgram then composes the two. AwaitExit reuses AwaitEnd and maps "still running" to -1. Stop asks the child to end, gives it kStopLimitSeconds, then kills it. The destructor just calls Stop.

Making store and link default to empty keeps existing callers unchanged. With no store, I skip both --store and the stderr redirection. Stop has to cope with a failed spawn (pid_ of -1) and with being called twice, including once more from the destructor, so it should reset pid_ and probably remember the status. Tests should pin down that AwaitExit returns the code from a simulator that quits on its own and -1 when the limit passes, and that Stop on a running simulator returns promptly.